When an instrument's baud rate and parity are unknown, pondix-cli has no way to find them. The user has to guess settings and rerun the scan until something answers. The wanted outcome is a `scan --any-line` that tries every baud rate and parity over the given address range. It should report each setting at which instruments answer, together with the exact `--baud`/`--parity` options needed to use it.

Today a scan runs only at the line's configured settings. An instrument set to a different speed looks absent. pondix-sim can already be told to answer only while the program's line is set to its wire baud (`--baud 4800`), so it can stand in for a mismatched instrument. The new mode tries every speed and each of none, even and odd parity, and reports a setting only if something answers there. Progress, meaning each setting as it is tried, goes to stderr so stdout stays a clean result. A pseudo-terminal cannot carry parity, so the simulator will answer at 4800 under all three parities. The test has to expect three result blocks in the order N, E, O rather than one.

The CLI test pins down three things. Stdout holds exactly those blocks, each with its header, the "Address 2: ORV 3, serial no. 120-0102" line and the "To use it: --baud 4800 --parity X" hint. The exit status is 0. Stderr mentions "300 baud, parity odd", which shows every setting was tried, probably with that as the last or slowest one. I run the test against a temporary home so saved settings don't leak in, and restrict the range to address 2 to keep the sweep short.